The message shown when the radial approach's approach is too short names the NC-program sheet with a hard-coded string. Other messages about that sheet build the name their own way. The sheet's name should come from one shared definition, so every message stays consistent and a rename touches one place.

Today approachTooShort() builds its text with the literal 「NCプログラム作成」 typed straight into the string. The kind's name it quotes already comes from processKind(ProcessKind::RadialApproach).name, and that name is moving to the chamfer layout's sheet label. The NC-writer header also keeps its own kProgramSheetLabel with the same text. That makes at least two copies of the program sheet's name, and they can drift apart.

The sheet's display name belongs beside its code name, in the make_program layout namespace. So I am defining kSheetLabel there and pointing every user at it: this message, programCell, the InputReader calls, and handUsable. Then I drop kProgramSheetLabel from the writer header. Because this file now uses layout::make_program directly, it needs the make_program.hpp include. The label is a string_view, so it has to be wrapped in std::string before it can be concatenated. A test should check that the message text is exactly the same as before, brackets included.